Two delivery test files each carry their own private copy of the same two helpers. One builds the DeliveryOptions a model would ask for, with a retention, a statistics head, the name "db/fast" and an optional isolate-rejected-lines switch. The other catches the notices said while it lives. The copies are word for word the same, so any change to how tests configure delivery or capture notices has to be made twice, and they can quietly drift apart. Both files should get these helpers from one place and keep behaving as they do now.

Today the test file that scripts server statuses defines a local `options(retention, statisticsHead, isolateRejectedLines = false)` and a `Notices` struct. The struct installs a sink with `brimlet::process::setNoticeSink` in its constructor, clears it in its destructor, and collects the texts in `said`. The spool/process test file defines the same two things, character for character. I'll move both into a shared testing header, "delivery_support.h", under `testing_support`. That namespace already holds `PrintTo`, and `messageOf` lives there too, so the tests already pull helpers in this way. Each file then brings them in with using-declarations. I'm renaming `options` to `deliveryOptions`: once it sits in a shared namespace and is pulled in by name, a bare `options` is too generic and could clash with local names in later tests.

In this file that means swapping the notice include for the support header, since the file no longer calls `setNoticeSink` directly. It also means deleting both local definitions and updating the two call sites, the Fixture constructor and the without-retain test. `Notices` stays at namespace scope through the using-declaration, so the pause test that builds one per loop iteration needs no edit. The other test file gets the same treatment in its `Process` struct. The header itself needs the DeliveryOptions and Retention types and the notice sink include. The test build target probably has to list it where it lists the other support headers, which still needs a look.

There are edge cases to keep. The default for `isolateRejectedLines` must remain `false`, the name must remain "db/fast", and retention must be passed as an optional. The other file passes a plain `Retention` lvalue, which converts implicitly. No new test is needed. The existing suites are to pass unchanged, and their passing is what will show the shared helpers behave exactly as the copies did.